When an edited note is saved to the local notepad file and read back, what it last agreed with the server is lost. After a restart, the note's next upload has no copy of that agreed state to go with it. For an edited note, the agreed id, revision, title and text should survive a save and load. Files written before this must still load. A damaged copy should cost only that copy, with a warning, never the note. Readers that do not know about the copy should pass it by unharmed.

Right now `writeNote` writes a note's own fields (title, text and the rest) into one `dl`. `readNote` parses them back and rejects a note whose revision is zero. Nothing the note agreed with the server is written, so an edited note read from a local document starts with no agreed copy. The lists-groups reader is gaining the same thing as a separate `ol` beside its tree, and I want notes to follow that pattern.

I'll write the copy as a second `dl` with its own class beside the note's fields. It holds id, revision, title and text, and is written only for local documents when the note is `Edited` and its agreed copy carries the note's current server id. An unedited note is by definition what it agreed, so storing a copy would only duplicate it. On read, an unedited note calls `agreeAsIs()` and ignores anything beside it. New and deleted notes get no copy. The write condition on the matching id keeps a stale copy from an earlier identity out of the file. I need `NotepadNote` to offer `Agreed`, `agreed()`, `setAgreed` and `agreeAsIs`, and the header needs a declaration for `readAgreed`.

Reading the copy is where most of the care goes. A missing part with no new error means the file predates the copy, so I return quietly. Looking up the child by class can itself record an error, for example when there are two copies. So I snapshot `errorState()` first and compare counts instead of trusting a null element alone. Any failure then warns, calls `restoreErrorState(before)` and returns, which leaves the note itself intact. Failures include a bad or mismatched id, a zero or non-numeric revision, a missing title or text, or any error the definitions raise, such as markup inside the text. Title and text are checked with `isNull`, not `isEmpty`, because an agreed note may really have been blank.

The tests should run a data-driven table over a note `div`. They should cover a kept copy and one written before it was kept. They also need an empty title and text to still read. Each bad case should warn with the exact message and yield no copy: another note's id, no id, revision zero, revision not a number, missing title, missing text, two copies, and an element in the text. Unedited notes should agree as themselves even with a copy beside them. New and removed notes should end up with none.